The fuzz target for the material map importer still includes library headers through bare project-relative paths like "host/Model.h". Other consumers are moving to the tarvex-prefixed angle-bracket form. This one should follow, so it builds against the library's public include layout, the same way the other consumers do.

This fuzz target pulls in EntityEditor, ListAttributeEditor, Model, ModelFile and TypeCatalogue from "host/" and TarvexMaterialMapImporter from "maps/". It uses quoted paths that resolve only when the library's source directories are on the include path. Elsewhere, tests, fuzzers and library sources are switching to <tarvex/host/...> and <tarvex/maps/...>. Left as it is, this file probably depends on an include path the build no longer provides for it, or at least it reads inconsistently. Local harness headers like FuzzInput.h and FuzzTarget.h belong to the fuzz code itself, so they stay quoted. Mixed files elsewhere keep "support/..." quoted too.

I could keep quotes and add a tarvex-prefixed include directory. Angle brackets with the namespace prefix, though, mark these as external library headers and match the other files. The build's include directories for the fuzz target still need a look to confirm tarvex/ resolves. The test is simply that the fuzzer compiles and links.